A software display mode opens a window exactly the size of the frame it presents. For mode 0 that is only 320 pixels wide, which is tiny on modern screens. Users want a "--scale" style option that makes the window an integer multiple of the presented size. Each presented pixel should become an N × N block of the same palette colour, so a low-resolution page stays crisp and readable. The other software modes, which already present a scaled 640-wide page, should keep working at scale 1.

Today the ShowsTheScaledPage test assumes the window is exactly the presented frame. It asserts F.W against 320 for mode 0 and 640 for the other modes, uses that same W for window_read_pixels, and compares each window pixel with SHOWN at row I / W and column I % W. Nothing lets the window be larger than the frame. Adding a scale factor means the window size and the mapping from window pixel back to presented pixel both have to change. The library needs a setting that holds the scale, probably draw2d::set_window_scale, and it must apply when the window is created. So the test sets it before OPEN.

I keep the presented frame itself unchanged: F.W is still 320 or 640, and I assert that first. The window becomes F.W * SCALE wide, with the height still taken as W * 3 / 4. Each window pixel is checked against the presented pixel at (row / SCALE, column / SCALE), which pins down nearest-neighbour block replication rather than any smoothing. I do the replication in the window path instead of enlarging the presented frame. That keeps PRESENTED_FRAME meaning "what the emulated display shows" and keeps scaling a purely host-side concern.

For the test I use scale 3 in mode 0 and 1 elsewhere. That covers a real multiple and also confirms that scale 1 behaves as before. The sixteen distinct palette colours and the seeded random page make any misplaced block show up as a mismatch. The failure message reports the first bad window coordinate. Because the scale is a global setting, it is set again at the start of each parameterised case, so a value left over from an earlier case cannot leak into the next.